The SQLite-backed record storage now serves several list tables at once, not one cursor-driven table. The crash-test writer helper still includes and constructs the old single-table backend when wiring up lists. It needs to follow along so it builds and exercises the same storage the program uses.

This helper starts by opening the settings file. It then connects the lists to a freshly made SqliteRecordTable, loads the tree file and, if the tree is empty, creates the one list from the given form. It also defines FailingDialogs, where any message box makes the writer stop with the box's text and code 4. The backend header and class are being renamed to SqliteRecordTables, because one object now stands for all the list tables. So every caller of connectLists has to pass the new type, or it will not build. That includes the program's start-up, the tests, the benchmarks and this helper.

Here only the include and the make_unique type change. The flow of showTheOneList stays as it is, and so does its false return when createList fails. I don't add an adapter or alias under the old name: callers would keep the stale name, and a single clean rename is clearer. A kill test that relies on this helper should still open, populate and show its one list through the new backend.